The test sources are not formatted consistently. Some files still wrap calls and string concatenations at the old narrow width, while others have lines longer than the width the formatter now enforces. This makes reviews noisy, because any edit to a test lets the formatter reflow nearby lines. I want every test file, including this one, to match the formatter's current output at the wider column limit, so that a formatting check passes cleanly. The tests must still check exactly the same things, with byte-identical expected strings and exit codes.

These tests cover ASCII dumping, transforms, merging, stats and other mesh behaviour. In many places the code wraps early even though the joined line would fit the wider limit. The `EXPECT_FATAL` calls in `RefusedTransforms` and `UnsupportedMeshes`, the `make_mesh` call in `MeshWithACopyOfItself`, and the directory-failure message in `FailuresAreReported` all break after an argument or a `+` with room to spare. The code is correct. It is simply laid out for a narrower column limit than the one the formatter now applies. The neighbouring test files have the opposite problem: some lines run past the current limit and have to be split. So the job is to bring every file to the formatter's output at one common width.

I will let the formatter do the reflow rather than adjust lines by hand. Manual joins tend to drift from what the tool produces, and the next run would move them again, which defeats the point. I also want no semantic edits mixed in. Every expected message, such as "Tentative de rotation 2D d'angle trop grand: nan" and "Maillage invalide: sommet 9 de l'element 2 hors de 1..4\n", has to stay byte-for-byte the same. Only the whitespace and line breaks between tokens should move.

Some results are not obvious, so I need to check them rather than assume a simple join. In `GridDumpsAsDocumented`, the long chain of `z`, `o`, `t` and `tag` pieces no longer breaks right after `read_file(...)`. It now continues on the same line and wraps into a deep continuation indent. In `SubdomainsFollowAfterRenumbering`, the call to `set_maillage` has an immediately invoked lambda as an argument. That call stops hugging the lambda and breaks after the opening parenthesis, putting the lambda and the title on their own lines, with the lambda body nested inside. Both look unusual but are what the tool emits, so I leave them. Adjacent string literals that are split on purpose, such as the "/dev/full" message made of two literals, should stay on separate lines. The formatter respects that layout.

The same reflow reaches the other test files. In one, the `set_maillage(... bounds(...), ...)` calls and the `k.vertex` call join onto single lines, and an `EXPECT_FATAL` with a "No such file or directory" message is rearranged. In another, over-long `EXPECT_FATAL` lines around `b_load`, `a_load` and `gzopen("/dev/full", ...)` get split. A helper file has its `make_mesh` signature rewrapped, and a one-line `if` with braces is expanded to several lines. I should run the formatter over the whole test directory so that no file is left in the old style. Any project code that sits outside the formatter's scope should probably be looked at separately.

A narrower alternative would be to tune the formatter config so the existing wrapping survives. That would mean carrying a special case forever for no benefit, so I prefer to accept the tool's output as it stands.

Verification has two parts. First, running the formatter again over the tree must produce no further changes, which shows the files are stable at the current limit. Second, the full test suite, including the death tests with their exit codes (1, 2, 201, 208, 209), must pass as before. That confirms no literal or argument changed along the way. No new test is needed because the behaviour under test does not change.